The statistics sheet tests mix two jobs: checking the sheet's frame, block layout and empty cells, and checking a numeric corner case, the ties-to-even display of rates. This file should cover only the sheet itself, with a header comment that says so.

Right now the file has RatesAreRoundedTiesToEven. It builds one character marker from one AB and 79 BB codes, so one occurrence in 160 gives the tie 0.00625. It expects 0.0062 in All D6, 159 in E5 and 0.0125 in Gnt D6. The header names "display rounding" as a topic of its own. That test is about how a number is rounded, not how the sheet is laid out. The other suites are dropping their number-heavy cases in the same pass: the ZeroOne matrices, the Ukai worked example and the extreme-probability test.

I'll delete the test and reword the header to "block layout with its rounding". SsrMarkerBlockLaidOutAndRounded still checks an ordinary rounded value, 0.3333, as part of the block. The tie case is the one that tells ties-to-even apart from rounding half up, which would give 0.0063. Losing it is a real gap, so I still need to check whether a numeric suite elsewhere pins that exact case before I drop it here.